The 30 ms position tick in LyricFeed handles every media kind itself, in one switch on the media kind. It reads each engine's position, shows the times, steps the timed lyrics, clears the titles and draws the CD+G picture, so each kind's rules are scattered away from that kind's player. Each media kind should own its tick behaviour, and what the player window and song screen see must not change.

At present, LyricFeed::OnPositionTick switches on c.state.mediaKind and reaches into players.video, players.audio and players.midi directly. For video, timed mode calls SyncTimedLyricsVideo; otherwise, once the position reaches kTitlesEndMs and the score is not showing, it clears the titles. For audio, timed mode steps the lyrics, and CD+G mode calls UpdateCdg with the position divided by 10. MIDI does nothing without an output. Each media adapter already wraps its engine, so I give the media interface a per-kind OnPositionTick hook that does nothing by default. The applause kind overrides it explicitly with nothing. Audio, MIDI, video and Flash each get their own override in this header. LyricFeed then passes in a small sink that does the window and screen work, and it keeps lyricPosition, which is -1 when the lyric step did not run. I prefer this to growing the switch, because the engine access then stays in one class per kind.

Some edge cases need care. When the engine is missing, the position is 0: times are not shown, but the timed lyrics still step with present set to false, as the video and audio branches do today. The sink maps the MIDI position through MidiLyricPosition. Flash clears the titles regardless of the score. Tests should pin down, per kind, the arguments that reach SetTimes, UpdateCdg and SetState, and the value of lyricPosition.